Resizing a GL window from code is not pinned down for the less obvious cases. Asking for the size the window already has should succeed without another OnResize report; changing only the height should still be reported; and the platform call that sets a window's size should refuse a null window or a negative width or height instead of acting on it. Clients depend on OnResize reflecting real changes exactly once.

Today the test covers one SetSize to 380×460: OnResize sees that pair before SetSize returns and the viewport follows. Nothing checks what happens when the same size is requested again, when only one dimension changes, or when platform::SetWindowSize gets bad arguments. The size comparison that decides whether to report probably lives in the window's size path, and it may be comparing only width, or reporting unconditionally; I still need to look at that code before trusting it. Likewise the platform layer's argument checks need a look to confirm that a null handle and negative dimensions return false rather than being passed on.

I want the rule to be "report when width or height differs, stay silent otherwise", so the no-op request returns true with no new entry, and 380×500 then back to 380×460 each produce exactly one entry. Those entries must sit before the late window-manager report of 320×240 (which is still not expected to appear), the {0, 10} resize and the user's 500×400, so the final expected sequence grows to five pairs in order. The failure cases go straight to platform::SetWindowSize with nullptr, then −1 for width and −1 for height on the real window, each expected to be false. A rejected call should probably add nothing to resizes, and the final sequence check covers that.